When an output changes its mode, integer scale or logical size, the guide keeps using the preferred scale it was told earlier. Under sway a new value reaches only surfaces on the output at that moment, and the guide may have none. It then draws at the old scale and changes displays again once a new surface learns the new one. After such a change, the stale value should stop counting.

Right now each Output keeps a preferredScale, and scale() puts it ahead of the value from mode and logical size, and ahead of the integer scale. The wl_output mode handler, only for the current mode, writes modePixels without looking at it. The scale handler writes integerScale, and the xdg-output logical_size handler sets the logical rect's size. None of them touches preferredScale, so a value from before the change survives. sway won't send a fresh one to surfaces that are no longer on the output, so scale() goes on returning a stale number.

I'll add a small helper on Output that zeroes preferredScale, so scale() falls back to its other sources. Each of the three handlers calls it, but only when the incoming value differs from the stored one. Repeated identical events, such as a burst when an output is re-announced, then leave a valid preferred scale alone. I'm not putting the reset in the done handler, since that fires on every batch. The mode handler still returns early for non-current modes, so those never clear anything. A test should check that a changed mode, scale or logical size zeroes preferredScale, that unchanged repeats leave it set, and that scale() then gives the derived value.